When two texts are concatenated with + in translated T-SQL, the result has no SQL Server type. Anything that depends on the type of a concatenation therefore cannot behave as SQL Server does. That includes ISNULL taking the type of its first argument, or fitting the result to a declared length. SQL Server types a concatenation as varchar or nvarchar of the combined length, capped or max. The translator should carry that type so downstream typing matches SQL Server.

Right now binaryOp handles + between two Ty::Str operands by emitting `a || b` as a plain Ty::Str expression. Its SqlType stays unknown even when both sides have known char or varchar types. Other places read the SqlType, such as ISNULL/COALESCE taking the first argument's type and fitting text to it, so a concatenation loses that behavior. UPPER, LOWER, RTRIM and RIGHT are getting types in the same spirit via varyingOf. Concatenation needs its own rule, though, because the length is a sum rather than a copy.

I'll add a joinedType helper that returns an unknown type unless both operands are non-legacy texts; text and ntext are excluded. The result is nvarchar if either side is nchar or nvarchar, otherwise varchar. The length is the sum, limited to 4000 for national and 8000 otherwise. If either side is max (negative length), the result stays -1. char plus char becomes varchar, not char, which matches SQL Server.

One edge case: an operand with an unknown type yields an unknown result rather than a guess. Tests should pin down several cases. varchar(5)+varchar(3) gives length 8. varchar+nvarchar goes national. A sum past the limit caps at the limit. max stays max. ISNULL(concat, longer) truncates to the summed length.